The source doesn't match the project's formatter output. In the WAV header test, the expected 44-byte table has columns that don't line up across its rows, so a format check flags it. I want the layout normalised, with no change to the bytes or the test's meaning.

BytesOfAStampedHeader calls InitWavHeader, then StampWavHeader(22050, 44 + 10 * 131072), and compares gWavHeader with a hand-laid table of 44 bytes over three rows. The values are right, but the spacing doesn't follow the formatter's column alignment for braced initialisers. The first column mixes three-wide character literals with the wider 0x01. The 'W' and 'a' columns are padded inconsistently. So the formatter rewrites this block every time it runs. I'll lay the table out the way the formatter would. Every entry stays the same and in the same order: 15 entries on the first row, 15 on the second, 14 on the third.

I could wrap the block in formatter-off markers to keep the hand alignment. But the formatter's layout still reads as a byte grid, and markers would just be another exception to maintain. The same pass also touches other sources. The long SendDlgItemMessageA line in Start gets wrapped, and the SettleCase and FormatLevel tables get rewrapped. As a check, the header test should pass unchanged, since no byte moves, and a formatter check should then report nothing.